Opening a profile file whose lines end in bare carriage returns, with no line feeds, can hang for ever once there are enough lines, for example a file with one section and a couple of hundred keys. Such files must load, and every key must be readable. The loader should also stop calling POSIX stat directly, so the code builds and runs on Windows too.

ProfileFile::Parse sizes m_lines and the key index once, from a line count. That count is the number of '\n' characters plus one. ReserveKeys(lineEnds) keeps the table at most half full, on the assumption that every line might be a key. The splitter evidently treats a bare CR as a line end, so a file of CR-only lines yields far more lines, and possibly keys, than were reserved. The table fills up and a probe for a free slot loops for ever. The fix is to count '\r' as well as '\n'. A CRLF pair is then counted twice, which over-reserves but never under-reserves, and a second std::count over the text costs little. I prefer this to making the probe grow the table on demand, because the single sizing is the point of the comment there: it stops the vectors doubling.

Separately, Load checks for a missing file through ::stat with ENOENT or ENOTDIR. I want to replace that with the portable PathIsMissing and drop sys/stat.h, to match the other platform code. A test should load a section followed by 200 CR-terminated keys and read back k0, k199, and the missing k200.